The scene tests have grown overlapping checks. Several assertions pin facts that other assertions in the same tests already imply, and two whole tests repeat coverage that lives elsewhere: drawing a lit tree, and copying, pasting and deleting the selected object in the editor. The overlap makes the suite slower to run and harder to maintain, and one behaviour change breaks several places at once. I want the scene tests trimmed so that each behaviour is pinned in one place, while the coverage stays the same.

The box test checks all eight world-space corners and then the six thickened face boxes. The face boxes already carry the model offset, since the first two start at x = 10 for a box whose local x runs from 0 to 2. They also carry every extent of the box on every axis. A wrong corner would almost certainly show up as a wrong face box, so the corner table adds brittleness and no new information. I will drop it and rename the test to FaceBoxesInOrderThickened. The comment about the order of the faces and the 0.1 widening stays as it is.

In the links test, the follower's rotationRef is compared with its parent's rotation, and further down, deleting the parent checks that "its follower stays put". That later check depends on how positionRef is wired, so the separate positionRef equality is redundant. After the copy is added, the test checks that the copy's vertices equal the original's and that treeCount is 5. The delete that follows asserts treeCount is 4, which already requires 5 before it. I will drop those assertions. The name check on the copy ("fir8") and the rejection of the .wav path stay.

DrawnTreeTakesItsLightsColour draws a rock under a red light and samples one centre pixel with loose tolerances. The linear falloff is pinned more precisely by LightColourFallsOffLinearlyPerMaskAndAttachment. The generated fir under a red light already shows a drawn tree taking its light's colour, because it "turns red". The one thing only this test checks is that drawMeshs marks the tree as collidable. I will move that check into GeneratedFirAndFigureDrawnLitAndUnlit, just after the unlit draw, with a short message, "drawn within reach", so a failure explains itself. A single pixel read at the centre of the screen is fragile anyway, which is one more reason to keep the area-count test and drop this one.

EditorCopiesPastesAndDeletesTheSelection drives cmd_objCopy, cmd_objPaste and cmd_objDelete directly. The editor test file is moving to press those same handlers through a helper that advances the frame counter before each call. It already covers paste with nothing copied, two pastes each selecting their copy, paste with an unknown tree name, and delete choosing the nearest remaining object or nothing. My scene version adds only a name check ("rock1"), which the naming assertions in the links test cover in kind. It also flips leveled by hand, which the editor fixture handles with its guard. I will delete it rather than keep two copies.

One edge case: moving the collidable check changes which draw sets it. In the old test the rock sat 5 units in front of the camera. In the fir test I read it after the unlit pass, so the fir has to be within the distance at which drawMeshs marks trees collidable. The message states that assumption. If the fir's placement changes later, that expectation is the one to revisit.

Nothing outside the tests changes, so the only requirement is that the remaining tests still pin the same behaviour. I will run the scene and editor suites and check that every removed assertion has a stronger or equal counterpart: face boxes for corners, the follower check for positionRef, the post-delete count for treeCount, the fir test for light colour and collidability, and the editor tests for copy, paste and delete.